Today the simulated Quendal behind --device sim is created fresh on every ddhost invocation, so anything a job writes to it is gone by the next run. A multi-step workflow against the simulator cannot be tried across separate invocations. Users want an option, spelled sim:FILE, that keeps the simulator's state in a file between runs and starts from the factory setup when that file does not exist.

Right now main's --device help lists only 'sim' and hartip://HOST:PORT, and OpenSession builds a new SimulatedQuendal for every sim session, so nothing survives past one job. I am adding a 'sim:FILE' form alongside plain 'sim' rather than changing 'sim' itself, because a throwaway simulator is still what most one-off runs want. The state is loaded from FILE when it exists. When it is missing, the device starts from the factory setup. The state is written back when the session ends, even after a failed job, since the device's state is whatever the job left it in.

The help text is what users read, so it has to spell out the difference: plain 'sim' is new each time, while 'sim:FILE' creates the file when it is missing and writes it back after each job. The "unknown device" message also has to name sim:FILE. Edge cases are an empty path or "-" (a usage error), an unreadable or damaged file (a JobError that leaves the file as it is), and a failed write-back (reported on stderr). Tests should cover a round trip across two sessions, a missing file that starts from the factory setup, and a corrupt file that is refused and left unchanged.